Every call of a swizzled instance method takes a single process-wide mutex just to read the implementation the swizzle displaced. Every swizzle in the process shares that one lock, so hot swizzled methods called from many threads contend with each other on every invocation. That cost is paid forever, although the displaced implementation only changes once, when the replacement is installed. Calls should read the stored implementation without locking once installation has finished. A call that arrives while the replacement is still being put in place must still wait and see the correct displaced implementation.

Today `swizzleInstanceMethod` keeps the displaced implementation in a shared `runtime::IMP` slot, guarded by `displacedImplementationLock()`. The provider block takes that mutex on every call to read the slot. If the slot is null, the block falls back to looking up the superclass's implementation, which covers the case where the class only inherits the method. The install path holds the same mutex around `class_replaceMethod` and the write of `*previous`. So the lock does two jobs. It makes a call that races installation wait until `previous` is known. It also makes the read well-defined. Only the first job needs a lock, and only during a short window.

My plan is to hold the displaced state in a small struct with an atomic IMP and an atomic "stored" flag. Installation still runs under the mutex, which I rename `replacementInstallLock()` to say what it now guards. It stores the IMP with release ordering and then sets the flag with release. The provider first loads the flag with acquire. If the flag is not yet set, the provider takes and drops the install lock, which blocks until installation finishes, and then loads the IMP with acquire. I considered dropping the lock entirely and relying on the atomic IMP alone. That fails because a null IMP is meaningful: it means "inherited, use the superclass". A call landing between `class_replaceMethod` and the store would wrongly take the superclass path. The flag tells "not yet stored" apart from "stored as null".

There are edge cases. If `class_replaceMethod` fails, the function returns false and the flag is never set. A stray call would then go through the lock on every call, which is acceptable because the replacement is not installed. A provider call made on the installing thread itself, while the lock is held, would deadlock on the non-recursive mutex. The old code had the same shape, so that risk does not change. The `swizzled` registry logic and the superclass fallback stay the same. Other uses of the old lock name elsewhere in the file probably need a look.

Tests should pin down three things. A swizzle of a method the class defines itself calls the displaced IMP. A swizzle of an inherited method follows a later change in the superclass. Many threads calling the swizzled method while another swizzle installs should always see the right implementation.